Chart painting is tied to a Windows device context: the grid, axes, tick numbers, axis labels, legend and plot lines are all drawn with direct GDI calls, with pens, fonts, text alignment and clipping set up by hand in each routine. That means the chart can only ever be rendered as GDI pixels, and nothing can inspect what was drawn. I want the painting code to describe the chart in terms of drawing operations on a surface it does not own, with its parts named, so other outputs can be produced. What `ChartDraw` puts on screen must not change.

Right now `drawGrid` creates a pen in `kGridColour`, selects it, and calls a local `line` helper that does `MoveToEx`/`LineTo`. `drawAxes` saves the DC, frames the plot area with the black stock brush, selects the text font and black pen, sets transparent background and `kInk` text colour, then switches `SetTextAlign` between `TA_RIGHT | TA_TOP` for the y numbers and `TA_LEFT | TA_TOP` for the x numbers. `drawLabel` calls `DrawTextA` with single-line, no-prefix, end-ellipsis flags. Every routine handles device state itself, which is why the chart can't go anywhere except a DC.

I'm going to pass these routines a canvas object rather than an `HDC`. The canvas exposes line, frame, fill, text at a point with an alignment, text in a box, text measurement, line height, clipping, and named groups. `paintChart`, `drawLegend` and `drawPlotLine` receive it as well, and `ChartDraw` wraps its `hdc` and fonts in a GDI-backed canvas. Font selection turns into a `ChartFont` value, alignment into `TextAlign`, and colour goes with each call rather than living in a selected pen. Then `SavedDc`, `ScopedSelect` and the pen objects are no longer needed here, and the include of the GDI scope header can go. Layout stays as it is: `distanceTicks` and `planChart` still measure with an `HDC`, because only painting has to be independent of the device.

I considered keeping the `HDC` and just recording GDI calls on the side. That would still leave stateful pen and alignment juggling inside every routine, and another backend would have to emulate GDI's state machine. Explicit per-call colour, font and alignment are simpler for any backend. Wrapping each region in `beginGroup`/`endGroup` ("grid", "axes", "legend", and "plot" with the plot's name) gives a structured backend something meaningful to emit, while the GDI backend can probably treat those calls as no-ops.

The edge cases are mostly about the GDI backend staying pixel-identical. `LineTo` leaves out the final pixel. The y tick runs from `frame.left - kTickLength` up to `frame.left`, and the grid lines run to `a.bottom` and `a.right`, so the GDI `line` has to keep that end-exclusive behaviour or the frame and ticks gain stray pixels. The rule that skips grid lines on the area's outermost pixels stays the same. The frame was drawn with the black brush and is now drawn in `kInk`. That only matches if `kInk` is black, which I need to confirm. `half` now comes from `std::max(canvas.lineHeight(ChartFont::Text), 1) / 2`, and it gives the same offset as before for any non-negative height. `drawLabel` passes `false` for what is probably the vertical-centring flag, because the old flags had no `DT_VCENTER`, while the legend rows pass `true`.

The plot-line code moves in the same direction. `RunDrawer` keeps double-precision points and hands whole runs to `plotRun`. That means the rounding, the `PS_DOT` style for frozen plots, and the `SetPixel` on the last data point now have to live in the GDI canvas, and `createPlotPen` disappears. Any remaining callers of it or of the old `HDC` signatures need checking.

For tests, I want a recording canvas that captures calls and pins down a few things: grid lines are omitted at the plot area's edge pixels, y numbers are right-aligned at `frame.left - kTickLength - kChartGap`, x numbers are clamped inside `layout.bounds`, empty labels or labels with zero-width boxes are skipped, and the groups open and close in order grid, plots, axes, legend inside one clip. A GDI rendering of a sample chart should also match the previous output pixel for pixel.